Code that keeps data beside the shape list (caches, derived tables) has no way to tell whether shapes were linked or unlinked since it last looked. It has to rebuild every time or risk going stale. Callers need a cheap way to detect list changes.

Right now the structure keeps an internal flag, order_valid_, which link and RemoveShapeNode clear so that in_order() rebuilds its array. That flag is private and only answers "is my own array current". Outside holders of data keyed to the list can't use it: it is a single shared bit, and once in_order() rebuilds, the flag no longer says the list changed. What they need is a monotonic counter they can store and compare. So I give the structure a std::uint64_t list_version_, starting at 1, and a public list_version() accessor. link and RemoveShapeNode increment it in the same spots where they clear order_valid_.

Starting at 1 lets a holder use 0 to mean "never synced". RemoveShapeNode returns early when the node isn't live, and that path must not bump the counter. Anything else that relinks or clears the list probably needs a bump too, and I still need to check. Tests should confirm that linking and removal each advance the version, that removing a non-live node leaves it unchanged, and that calling in_order() does not change it.